Bidirectional marks such as U+202E or U+2066 to U+2069 currently pass unchanged into error reports, so a data value or file name can make the report read in a misleading order. They should be shown escaped, like controls are. The A field and free-form text should also stop passing control bytes straight to the terminal.

Today shownInReport relies on a local printableSequence. That helper accepts printable ASCII and any well-formed multi-byte UTF-8 sequence except C1 controls, and escapes everything else one byte at a time. The marks from U+202A to U+202E and from U+2066 to U+2069 are well-formed three-byte sequences, so they pass through, and a value like 4, RLO, 5 or a file name wrapped in isolates displays reordered. I'll move the classification into a shared shown_text.h, which gives firstPiece, a TextPiece with a kind and a length. The report escapes every byte of a non-printable piece, so a whole mark becomes three \xNN groups. The report comment has to list these marks and the tab.

Keeping the check in one place lets field::A use the same notion through appendShown. There a control becomes '?' one for one byte, so widths hold. freeFormat should go through field::A with width -1 rather than assigning the text raw, and the notes in both headers need updating. A test should pin the escaped mark both in a value and in the data file's name.